Two things are missing from the main window. The View menu's "output do-file" entry does nothing when chosen, so users cannot look at the do-file the current grid would produce before running it. Also, removing a statistic from the variables panel's catalogue leaves grid cells that still refer to it. Those cells should be emptied, so the table never points at a statistic that no longer exists.

Right now `on_viewOutputDoFileAction_triggered` has an empty body, so the menu action is wired to nothing. The table widget already offers `buildDoFileModel()`, which gives the do-file of the whole grid as it is now. All I need is a viewer for it: a `DoView` built from that model with no file name, parented to the main window and shown. I choose to make a new viewer on every trigger instead of keeping a single reused one. Each view then captures the grid at that moment, which lets users compare before and after an edit. Because the views are parented to `this`, closing one only hides it, and they are all freed with the main window, so there is no ownership bookkeeping. The cost is that hidden views pile up over a long session. I think that is acceptable for now.

For the catalogue, `connectVariablesPanel` is the natural home for a connection from `VariablesWidget::commandRemoved` to `TableWidget::removeStatistics`. I still need to check that the two signatures match. Tests should pin down that triggering the action opens a visible view holding the current do-file, and that removing a statistic empties every cell that used it.